The folder trees and side bars (COVFolderTree, CCollFolderTree, COtherFolderTree, CCollectionBar, COtherBar) can still be built with no application context. When that happens they quietly take the global theApp() context. The only way to build them should be with the context passed in explicitly, so that every dependency is visible at the call site.

Each of these widget classes has two constructors. One takes a CAppContext& and a parent. The other takes just a parent and forwards to theApp().Context(). That convenience constructor keeps a hidden global dependency alive, and code that forgets the context still compiles. I'll drop the parent-only constructors in the .cpp files and their declarations in the headers. CMoveCoinsDlg gets the same treatment: it keeps the context in a member instead of calling theApp() in OnInitDialog. ExportList should take its context from the list it is exporting, not from the global.

Once those constructors are gone, any default construction stops compiling. So the tests need updating. In this test file, the CCollectionBar in the pane test and the COVFolderTree fixture member both receive theApp().Context() explicitly. The same goes for the other fixtures and dialog tests. Any production callers that relied on the parent-only constructors still need a look. The tests should behave exactly as before: same tree contents, same state images, same dialog offerings.